When the interpreter crashes on a fault of its own, such as a segmentation fault, an abort or a floating-point error, any output still sitting in buffers is lost. That includes answers already computed and sent to the console, as well as lines meant for the scratch transcripts. Only signals from outside, such as an interrupt or a broken pipe, flush these buffers today. The wanted outcome is that the console and transcripts also receive what was written before a crash. If flushing the damaged streams faults again, the crash report should still appear and the process should still end normally.

Right now OnSignal flushes buffers only when the signal comes from outside. In that case it flushes the console unless stdout is a broken pipe, loops over the scratch entries up to both scratch.count and kScratchSlots and calls fflush on each open file, and then calls FinishOpenOutputFiles. For an internal fault it skips all of this, so buffered answers disappear. I'll move the transcript loop into a helper, FlushTranscripts, so both branches can call it. In the fault branch I'll flush the console and the transcripts but not the output files. I also can't just call the flushes directly, because the fault may have corrupted the very FILE structures I'd be flushing. A second SIGSEGV inside the handler would then either be blocked, which ends the process at once, or recurse.

So the signals layer gets RunGuardedInSignalHandler. It does a sigsetjmp that saves the handler's mask, unblocks SIGABRT, SIGFPE, SIGILL and SIGSEGV, sets a guard flag, and runs the work. OnAnySignal checks that flag and, for one of those fault signals, siglongjmps back, so the call returns false and the handler carries on to print its text and exit. If the work completes, the faults are blocked again and the call returns true. A death test should raise SIGSEGV and have the handler's guarded work raise it a second time. It should check that the process exits with the "returned false" code and that the handler's stderr text still appears.